The protocol‑1 frame layout after STX (a length byte, that many data bytes, then an LRC) is parsed three separate times: in the host's frame reader, in the wire device emulator, and in the tap recorder. Each has its own state machine. They should share one parser so a fix lands everywhere and the three cannot drift apart.

Today TWireDevice steps through its own TState enum (Idle, Length, Data, Lrc) and keeps FLength and FData. TTapRecorder's TFrameReader does the same with fsNone, fsLength, fsData and fsLrc. TProtocol1Host::ReadFrameRest reads the length, then the data bytes, then the LRC, each with its own ReadByte call. All three compare the LRC against FrameLrc. I'll put one byte-fed assembler next to FrameLrc. Start() arms it to expect the length. Feed() returns whether more bytes are needed, the frame is good, or the LRC is bad. Reset() drops it back to idle. A zero length skips straight to the LRC. Reaching the LRC disarms it, so the callers can keep using "is it reading" in place of their own idle checks.

Each caller logs differently, so the assembler has to expose which part comes next and the data collected so far. The host logs the data as one entry once it is complete, or logs the partial data when a read times out. The tap recorder appends register data bytes to the current line. Feeding bytes when idle is a caller bug, so it asserts. Tests should cover a zero-length frame, a good frame and a bad LRC, the part reported after each byte, and Start clearing data left over from an earlier frame.